The setup script's "run" mode should install only the system packages that the build and the built program actually need. Today nothing checks that each package it installs is used, so unneeded packages can pile up unnoticed. Add a check that catches this.

The test file already shells out to scripts, using the Shell helper and its Ran results, for install and package checks. Nothing yet checks what `scripts/setup` installs for running the program. My way to pin it down: ask `scripts/setup --list run` for its package list, one per line. Then ask a helper, tests/app/packages_used, which packages own files that this build directory or the built window program reads. Every listed package must appear in that second output. The helper still needs writing. It is given STRIPEWISE_BUILD_DIR and STRIPEWISE_WINDOW, so the CMake side has to define STRIPEWISE_WINDOW for the test if it does not already.

I match on whole lines. I wrap the used output with a leading newline and search for "\n" + package + "\n", so a short name cannot match inside a longer one. One edge case follows: the helper's output must end with a newline, or the last package cannot match. If either command fails I stop early with ASSERT and print both outputs. Each missing package gets its own EXPECT, so a failure names the offending package. I add the `<sstream>` include for istringstream. The check runs one way only: extra used packages are fine, and unneeded ones fail.